The formula test that reads from a stream builds its TMemoryStream in four steps: it writes the bytes into the stream and then seeks back to the start. This hides what the test is about. The setup should be one line, so the test reads as data in, text out.

Today ReadsFromAStreamWithinTheDeclaredLength creates an empty TMemoryStream, converts the hex to a Bytes value, calls WriteBuffer, and then seeks to the beginning before ReadXLS runs. The OLE storage test already builds a TMemoryStream straight from a byte vector, which probably starts at position zero, since that test sets the position to 77 on its own. So I can pass FromHex's result to the constructor and drop the write and the seek. I still need to check that the constructor accepts a temporary Bytes value and doesn't just keep a reference to it, and that it leaves the position at 0.

The hex bytes and the trailing comment stay as they are. Both before and after, the bytes are a length of 4, then 5%, then a stray ff byte, and the test still reads at offset 0. The key thing the test pins down is that GetFormulaText returns "5%" and the stray byte after the declared length is ignored. That assertion does not change, so this is a pure cleanup of the setup, in line with similar tidying in the nearby tests.